The modal dialog assumes its title widget is always a WrappingLabel and force-casts it to cap the title's line count. If the title is ever a different kind of label, this misbehaves or crashes. The dialog should build safely whatever label type the title is.

In the ModalDialog constructor, _title is static_cast to WrappingLabel so that setMaximumLineCount(titleLines) can limit how many lines a long title takes before it ends in "…". A static_cast does no checking. If _title is ever created as a plain QLabel or some other widget, perhaps depending on configuration or through a subclass, the call runs on the wrong type and behaviour is undefined. I still need to check how _title is created to see which types it can be.

I'll switch to qobject_cast and call the setter only when the cast succeeds. That works as long as WrappingLabel carries Q_OBJECT, which I should confirm, because otherwise qobject_cast won't compile or will give the wrong answer. When the title is not a WrappingLabel, the line limit is simply skipped. The object name, the theme font and the body setup are untouched by this edit. A test should build the dialog with a long title and check that WrappingLabel still gets the configured maximum line count.